When a picture file fails to load, nothing says which file it was or why. The image loader and the texture cache both return failure without a word, so a missing, unreadable or undecodable file is hard to track down. There is also nothing to stop rendered text from asking for an enormous bitmap. I want each failed file named once in the log, with its reason, and text pictures over a size limit refused before they are allocated.</want>

Right now GxImage::initWithImageFile resolves the path, reads the bytes through GxFileUtils, decodes them with initWithImageData and returns a plain bool. GxTextureCache::addImage has its own copy of that read-and-decode sequence. Neither one logs anything, so a failure could be a missing file, an unreadable one, a file over 0x7fffffff bytes or bad data, and the caller can't tell which. I'll move the read and decode into one public method in the header, initWithFileAtPath, which takes an exact path and resolves nothing. initWithImageFile and the texture cache can then both call it, the duplicate code goes away, and the two can't drift apart. The reason gets picked in order: empty path, then a path that exists but can't be read, then no such file, then too large, then undecodable. It's logged through engineLogOnce keyed on the path, so a texture that's requested every frame doesn't flood the log. addImage should stop returning early on an empty path and let the reader refuse it and log the reason.

For text, GxImageInfo gets a maxSide field defaulting to 0xffff, and initWithString gains a matching trailing parameter with the same default, so existing callers compile unchanged. The 0xffff default also fits m_nWidth and m_nHeight, which are uint16_t. The platform renderer is what has to honour maxSide before it allocates; that still needs checking in each platform file. Tests should cover each log reason, confirm the message appears only once for repeated failures on the same path, and confirm that an oversized text request returns false.